World simulation sources pull in the application header just to reach the current world or renderer state, so the simulation layer can't be built or tested without the app. The world headers also sit in one flat directory. The simulation code should compile without the app header, and the world headers should be grouped by area.

This file includes app.h, most likely only to reach the world through the global app pointer. The world headers it uses sit flat under world/: entity_needs_library, escape_map, escape_tunnel_manager, prisoner, sector_system and work_queue. The sibling world sources are getting the same treatment. They swap app.h for world/world_access.h, which offers accessors such as TheWorld, NavigationOverlayShown and ObjectSpriteRotateType that the app side implements. Those sources also move to subfolder paths: people/ for prisoners and needs, security/ for escape and sector code, work/ for the work queue.

I could forward-declare App and keep dereferencing g_app here, but that keeps the dependency and only hides it. So I drop app.h, include world_access.h, and change the six include paths. stack.h and world.h stay where they are. I still need to check whether this file's body reaches g_app directly anywhere. Any such use needs an accessor, or the file will stop compiling. The real test is a build of the world sources with app.h out of reach. Runtime behaviour should not change.